When a scripted session fails partway (for example, a message box that offers a choice but has no queued answer), the plug-in's handlers keep running to completion. Their host calls still reach the simulated node, cost virtual time, notify the observer and land in the trace. After an error, the site should stop serving the plug-in entirely. Every read, name read and write should fail at once and leave no trace, so that the recorded output ends where the error happened.

Today `ReadNv`, `ReadNodeName` and `WriteNv` each start with `m_site.Begin(...)`, which creates the `HostCall`. The rest of each handler then does the work. The only guard is `platform::crt::StopRequested()`, and reads check it; that covers a user ending the program, not a failed script. The script driver now records its error instead of throwing through plug-in code, so control goes back into the plug-in and its handlers carry on. I want a one-way `CutOff()` on the site that sets `m_cutOff`. Each of the three entry points will test that flag before `Begin` and return `E_FAIL`. Checking before `Begin` is the point: no latency is charged, the observer is not told, and nothing is logged. Reusing the stop-request path would not do that. The flag is never cleared, because the session is over.

A test should cut off a site that has latency and an observer set, then call all three methods. It should check that each returns something other than `S_OK`, that the buffers and the node's NV value are untouched, that the trace is empty, that the observer count stays at zero and that the clock stays at 0. Where the driver calls `CutOff` on error probably still needs wiring.